Every fact about a VB type kind is repeated across the code base. The Delphi converter alone has three separate switches, one each for the Delphi spelling, the RTL dynamic-array name and the default literal. Other switches elsewhere decide which kinds are ordinal, which are plain values and what each kind is called. Adding or correcting a type means finding and editing all of them, and it is easy to miss one. I want each kind's properties declared once and read from there everywhere. The generated Delphi must stay exactly the same.

Today `TvbDelphiConverter::WriteType` switches over the kind and writes a literal for each scalar. It writes "pointer" for `vtAny`, "olevariant" for both `vtObject` and `vtVariant`, "smallint" for `vtInteger`, "TDateTime" for `vtDate`, and so on. Two anonymous-namespace helpers repeat the pattern. `DynArrayName` maps an element kind to an RTL array type, or to null for the open "array of" form. `DefaultLiteral` gives "false", "0", "nil" or "''", or null. `HasDefaultValue` and `WriteDefaultValue` both go through `DefaultLiteral`. None of these switches is tied to the enum, so a new kind falls silently into a `default` or into nothing.

The header is moving to a single definition file, `source/vbTypes.def`, that drives the enum, the built-in type constants, `TypeKindName`, the type class used by `IsOrdinal` and `IsPlainValue`, and the type-character flags. The Delphi facts belong in the same row. So I extend the `VB_TYPE` entry with the Delphi name, the dynamic-array name and the default literal. Then I build a constexpr `TEnumArray` of small structs from it, indexed by kind. A per-file switch with a static_assert over the kind count would catch additions, but it would still leave the data in a second place. A lookup table also collapses the three helpers into field reads.

`WriteType` keeps explicit cases only where the output is not a plain name. `vtArray` picks the dynamic-array name from the element's table entry, or falls back to the open form. `vtBoolean` still writes "wordbool" inside a record and otherwise takes the table's name. `vtString` uses the table name only when there is no length, and still writes "string[" for fixed lengths. `vtNamed` keeps its own handling. Everything else goes to a `default` that writes the table's `Name`. This relies on every kind that can reach the `default` having a non-null name. `vtAny`, `vtObject` and `vtVariant` need "pointer", "olevariant" and "olevariant" in their rows.

The table starts value-initialised, so kinds declared only through `VB_TYPE_SHAPE` get null fields. That is probably just Array and Named, which both have explicit cases. My lambda defines only `VB_TYPE`. I need to check that the def file defaults `VB_TYPE_NO_ARRAY` and `VB_TYPE_CHAR` to `VB_TYPE`, `VB_TYPE_SHAPE` to nothing, and undefines them afterwards. Otherwise kinds would go missing or the includes would collide. A few odd mappings must survive the move exactly. Date's dynamic array is `TDoubleDynArray` while its name is `TDateTime`. Currency, Object and Variant have no dynamic-array name. Variant, Any, Array and Named have no default literal, so `HasDefaultValue` stays false for them.

Outside this file, the old `vbBuiltinTypes.def` users, `TypeKindName`, `IsOrdinal`, `IsPlainValue` and the type-character flags switch to the same source. The definition file has to carry each kind's type class and type character correctly. I should also check whether the removed `kTypeCharFlags` constant still has callers that need to move to `TypeCharFlag`.

A test should pin the converter's output for every scalar kind: the Delphi name outside a record, "wordbool" for Boolean inside one, and fixed-length strings. It should cover bound-less arrays of each element kind, including Date and Integer, and the open form for Currency and Variant. It should also check the default literal or its absence per kind. Beside that, a check that `TypeClassOf` reproduces the old ordinal list (Byte, Integer, Long, LongLong, LongPtr, Boolean) and the old plain-value list would guard the shared rows.